The directory-reader code and its neighbours do not follow one layout. Pointer and reference markers sit next to the variable name (`TZip &zip`). Trailing comments have one space before them, and the namespace closer has a single space before its comment. In the other files, short guard ifs put their return on a separate line, and some short constructor initialiser lists wrap. The project wants one style in every file: type-bound `&`/`*`, two spaces before trailing comments, and short statements on one line. That way formatting noise stops showing up in reviews. Behaviour must not change.

The header declares the end-record and central-header helpers (FindEndRecord, DecodeEndRecord, DecodeCentralHeader, HasOemNames) and the DirectoryReader class. Its parameters and members bind `&` to the name, as in `const ArchiveFile &file`, `TZip &zip_` and `const std::string &path_`. Trailing comments on the constants and members follow a single space, and so does the namespace closer. The sibling source files use the same layout. They also split every early-return guard over two lines, so ReadRecord and ReadHeader are long vertical runs of `if (...)` followed by `return false;`. The TZip header has the same name-bound markers on its deleted copy operations and accessors.

What is needed is only a consistent layout, applied the same way everywhere. I am reformatting to a style with left-aligned pointers, two spaces before trailing comments, and a wider column limit that lets guards and short initialiser lists sit on one line. I could touch only the names that look odd, but a partial pass would leave the files mixed and the next formatter run would churn them again. So I am doing the whole set at once: this header, the source with FindEndRecord and the decoders, the source with ReadCentralDirectory, ReadRecord and ReadHeader, and the TZip header. The same rules apply across all of them. Other files in the project probably need the same pass, and I still need to check which ones.

Care points: column alignment of trailing comments moves by one space where the two-space minimum applies, for example after `path_` and `shownName_`, and that should be re-aligned rather than left ragged. In FindEndRecord the comparison `size > std::numeric_limits<std::int32_t>::max()` and its `return -1` must stay exactly as written when joined onto one line. In Read, the guard on `TotalEntries == 0` keeps its comment "whatever the directory size says" on the same statement. Comments that carry meaning, such as the APPNOTE references and the note on the 65,535-byte window, must not be rewrapped in a way that changes their words. No declaration may change type or constness; `const std::string& path_` stays a const reference.

Since nothing should behave differently, the existing tests for end-record search, header decoding and spanned-disk reading should pass untouched. The useful check is that a build succeeds and that running the formatter again over these files produces no further edits. That pins the style so later changes stay clean.